When a grid is written, the line breaks can land in the wrong place if the caller's column counter sits in memory that the cell text is written over. Each row should end with a newline after exactly `columns` cells, wherever the caller keeps its counter.

`FormatCells` takes `column` by reference. For each value it writes either the no-data text or a formatted double, then a space, then increments `column` and compares it with `columns` to decide on a newline. Because the text goes out through a `char*`, the compiler has to assume those stores may change the caller's counter. It also means the increment reads whatever is in memory at that moment. If the counter really lives inside or next to the output buffer, the characters just written corrupt it. The newline then goes in the wrong place, or a row never ends at all.

I keep a local `uint64_t at` that starts from `column`, advance and reset it inside the loop, and store it back to `column` once after the loop. Writes through `out` can't touch the local, and the caller still sees the advanced counter. Adding a restrict qualifier would only be a promise to the compiler and would leave aliasing undefined, so the local copy is the better choice. A test should cover a call that starts mid-row, a count that spans several rows, and a row that ends exactly at the last cell, checking both the output text and the final `column`.